When a branch dialog is open and a window opened over it renumbers or deletes that same branch, the outer dialog still works on the old number. On OK it may write its edits to a branch that has since taken over the freed number, or to nothing at all. It should follow its branch instead. After a renumbering, OK should save exactly what the same steps would save had they happened before the dialog opened. If the branch was deleted, OK should store nothing and say "Ветвь 7 удалена из сети. Изменения в ней не сохранены." In that case "Удалить" must not remove some other branch either.

Today a branch dialog knows its branch only by the number it was opened on, held in Branch. Apply and Delete act on that number. Nested windows break this. The node table opens a node dialog, the node dialog opens a branch dialog, and any of those can open another branch dialog over it. In that inner dialog the user can renumber branch 7 to 70, or delete it, and then give the freed 7 to branch 12. When the outer dialog's OK runs, number 7 either names nothing or names a different branch. In the second case the edits silently land on the wrong branch.

The root problem is that the number is not an identity. Another option is to keep a registry of open dialogs and have renumbering and deletion patch each one. That couples the table code to the UI and is easy to miss in one of the paths. I would rather give each open dialog a bit of its own and set that bit in a per-branch word in the tables, HeldDialogMarks. Whatever already moves a branch's data on a renumbering then carries the mark along with it. Deleting the branch drops the mark. Whether renumbering and deletion really treat the new column like the other per-branch fields still needs a look. The dialog's destructor clears its bit everywhere and hands the bit back. The pool is limited to 32 bits, so a dialog that cannot get one falls back to trusting its number.

Before Apply or Delete, the dialog asks where its branch is now. It first checks its own number. If the branch is still there and still carries the mark, nothing changed. Otherwise it scans all branches for its bit. If nothing is found, the dialog marks itself lost, refuses to store, and shows the message. If the branch is found under a new number, the number field changes with it, but only when the user has not typed in that field. A typed number is an explicit request and must win, so "renumbered, then 71 typed" ends at 71. The comparison copy of the shown texts also has to move, so the field does not later look changed merely because the number moved under it.

The edge cases to cover are these. A chain through the freed number, 7→70 then 12→7, must end on 70, not 7. Two renumberings in a row, 7→70→9, must end on 9. Typing before the renumbering and typing after it must give the same result. A deleted branch whose number is reused must be lost even when a number was typed, because a typed number says where to move the branch, not which branch to edit. Delete on a lost dialog must return without removing whatever now holds 7.

For the test, the strongest claim is byte equality of the saved file. I run each scenario twice from fresh tables. The first time, the steps happen before the dialog opens, then the same length and number are applied, and I write the file with WriteMineFile. The second time, the dialog is open while the steps happen over it, and I compare the bytes written after its OK. For the lost cases the file must equal what was saved right after the steps, and again after Delete. Exactly one prompt must be shown, with the exact text.

A second, narrower test pins the number field. An untyped field follows 7→70 and OpenedBranch becomes 70. A typed "40" survives 12→13 while Branch still becomes 13. After both dialogs are destroyed, every HeldDialogMarks word must be zero, so no dialog's bit stays behind with its branch.